The YUVA-to-BGRA benchmark times each side with the steady wall clock. On a busy machine, preemptions land inside a single conversion and distort the medians, so the "swscale / ours" ratio cannot be trusted. That ratio is what decides where our converter should replace libswscale. We want the benchmark to report times that reflect only the work the converting thread does. The wall-clock ratio should still appear alongside, so the two can be compared. The output comparison and the exit status on a mismatch must stay as they are.

Right now each round takes steady_clock timestamps around three calls: sws_scale, our Convert on the default path, and Convert forced to YuvaConverter::Path::Scalar. The sides alternate within each round and the medians are taken over the counted rounds. Alternating spreads slow drifts in load across both sides. It does nothing about a preemption or interrupt that lands in the middle of one frame. A frame is short, so a single descheduling can swell one sample. If this happens in enough rounds, it moves the median for one side more than the other.

This matters more now because the figures feed a decision. The converter is about to be used only where it beats libswscale: 4:4:4 always, and 4:2:2 only with AVX2. On x86, swscale's own code beats our scalar form for 4:2:2. That threshold has to rest on numbers that load does not bend. The fix that fits is this thread's processor time, read with CLOCK_THREAD_CPUTIME_ID. It counts only while the benchmark thread runs, so time spent descheduled drops out. A process-wide clock would be the wrong choice, because it would also count any other threads that libswscale or the runtime might have. More rounds or a minimum instead of the median would only dilute the noise, not remove it.

I'll read the CPU time through a helper, bench::CpuMs, that takes the clock id and returns milliseconds as a double. I need to check that it exists in the bench support code, or add it there next to bench::Ms and bench::Median. Thread CPU clocks have coarser resolution on some systems than steady_clock. With frames taking milliseconds, that is probably fine.

I still want the wall times. If the CPU ratio and the wall ratio disagree sharply, that is itself informative: it may mean cache or memory effects, or heavy preemption during the run. So I'll keep wall samples for swscale and our default path, and print the ratio of their medians in an extra "(wall)" column. Medians are taken per side and then divided, matching how the CPU ratio is formed. I won't keep a wall figure for the scalar pass. The scalar column is there to compare forms, and nothing is decided from its wall time. The wall and CPU reads will be taken back to back at each boundary except the last, after the scalar pass, where only the CPU clock is read. The clock reads between calls cost a little and fall into the adjacent interval. That is negligible against a frame.

The header comment has to say what the figures now are: per-thread processor time, and why, plus the wall ratio beside it. The header row gets the new column, and the row format gains a matching field before the "OUTPUTS DIFFER" marker. Round 0 still warms up and is not counted, and the a == b && a == c check and the exit code stay the same.

To check it, I'd run the benchmark on an idle machine and expect the two ratios to be close. Then I'd run it under a competing load pinned to the same core: the CPU column should hold steady while the wall column wanders. On a machine without AVX2, the 4:2:2 ratios should come out below one. That is consistent with the rule that FasterThanSwscale encodes.